The kill_import helper, which runs an import and can be killed midway, still needs a full GUI stack to run. It starts a QApplication with an offscreen platform, installs a message-box prompter, and uses the dialog host for the formats, because opening the work database and reporting problems go through message boxes. It should run as a plain console program on a core application. It must still answer OK to the expected overwrite question and fail the run on any other question or notice. Otherwise it behaves as now: same modes, same output lines, same exit codes.

Today the program builds a global exchange::DialogHost and hands it to Import and ImportDb. It sets QT_QPA_PLATFORM to offscreen when unset, constructs a QApplication, and installs a Prompter subclass of platform::gui::Prompter through gui::SetPrompter. That prompter answers vbOK to MsgBox and marks the run unexpected when the prompt does not contain the expected text. It also marks InputBox, OpenFile and ShowModal as unexpected. OpenWork fills g.WorkItemFile and g.WorkItemFileName itself and calls core::OpenItemDatabase into g.WorkItemDb. AddLanguage calls core::AddLanguage, and at exit main closes g.WorkItemDb under platform::resume.

The GUI is needed only because message boxes are the one channel for feedback. core::OpenItemDatabase now reports not-found, in-use and not-valid through a tell callback taking an ItemDbNotice, instead of calling MsgBox itself. The exchange side talks to a host through Tell and Ask. So a test host can open the work database, receive notices and answer questions with no QApplication. The fuzz targets are moving to a shared testsupport::WorkFileHost for this, and this program should use it too rather than keep a private prompter and a global dialog host.

I'll write one local class, Host, derived from testsupport::WorkFileHost. Ask returns true, and notes an unexpected message when the expected text is empty or the question does not contain it. Tell always counts as unexpected, since this run expects no notices. Both paths print the same "kill_import: unexpected message:" line to stderr and set the flag, through one private helper. The host replaces exchangeHost in the Import and ImportDb calls. OpenWork takes the host and calls host.OpenWork with the absolute path. It no longer sets the WorkItemFile globals itself; I assume the work-file host does that, and I still need to check. AddLanguage goes through host.AddLanguage, probably because the language code now needs the host's database rather than the global one; LanguageNameUsable now takes a database pointer. main becomes a QCoreApplication and drops the platform environment setup and SetPrompter(nullptr).

One edge case is the cleanup at exit. Closing g.WorkItemDb explicitly goes away, so the host has to close the work database when it is destroyed. Each Host is local to the mode function, so it is gone before main resets the globals. I need to confirm that WorkFileHost's destructor really closes the database and clears g.WorkItemDb. Otherwise ResetGlobals would drop a database that is still open.

Behaviour changes slightly. Previously InputBox, OpenFile and ShowModal were traps. Now the only entry points are Tell and Ask, so the trap covers exactly what the exchange host exposes. A not-found or invalid work database used to pop a box and then throw. Now it goes to Tell, is logged as unexpected, and OpenWork still throws "cannot open", so the exit code stays 2. In the Ascii mode the expected question text "exists. Dow you want to overwrite?" stays as it is, typo included, because it must match the program's wording.

Testing should check that the helper starts with no display platform set. Each mode should still print its STORE, WRITE, ADD, COMMIT and DONE lines and return 0 on success. A stray notice or unexpected question should yield 4. A missing work file should yield 2 with one unexpected-message line.